A message sent straight to a window's handler on the UI thread cannot carry a typed record today. Callers that need to hand over a report or rectangle at once either pack values into wParam/lParam or post instead. Handlers also find only records wrapped in the generic payload template, not record classes of their own. Sent and posted messages should reach handlers the same typed way.

Right now CWindow::SendMessage just calls WindowProc with the raw wParam and lParam. CurrentPayload lends only the record of a posted message, so during a send GetPayload returns null. GetPayload itself does a dynamic_cast to CPayload<T>, so a record type that derives from CMessagePayload directly, like the progress or device report records, is never found. That pushes device reports through posting, or through unpacking lParam. I add a SendMessage overload that takes a CMessagePayload by reference, not a unique_ptr. The caller keeps the record, usually on its own stack, and the window lends it through CWindowImpl::Lend for the length of the call only. WindowProc sees lParam 0, so no handler treats it as a pointer. The overload holds a shared_ptr to m_impl so the lend outlives a handler that tears the window down. GetPayload goes through PayloadAs<T>, which presumably accepts both the wrapper and a record of type T; I still need to check that. I also need to check that a nested send restores the outer lend. Tests should pin down that the handler gets the record during a send and that nothing is left queued. A type mismatch should give null, and a plain send should still see no record.